When a broker reconnects and resends its retained states, nearly every remote row of the fleet list changes at once. A sorted list then crawls, because each changed row is moved on its own at the cost of all rows. Names and sites also sort by plain case-folded text, so "Site 10" lands before "Site 2". The list should re-sort quickly after such a batch and keep the selected tank selected. Names and sites should order numbers by value.

Today sitesChanged announces every changed existing row through its own dataChanged. A sorting proxy reacts to each one by re-placing that row, and every placement touches all rows, so a full batch costs roughly rows squared. I count the changed rows below firstNew. When there are more than a threshold, which I put in the header as kRowByRow = 128, I emit layoutAboutToBeChanged and layoutChanged once with VerticalSortHint and return. The proxy then sorts everything once, and persistent indexes, and with them the selection and current row, follow their tanks. Resetting the model would be simpler but loses the selection. Small batches keep the row-by-row path, because it moves only the rows that changed. The fleet view's summary listens to dataChanged, so it also has to listen to layoutChanged.

For sorting, sortValue gets one key per row for the Name and Site columns. A QCollator per comparison is too slow for tens of thousands of rows, so I build a cheap key instead. The text is case-folded, leading zeros are dropped, and each digit run is prefixed by its length as a control character so that the plain order compares numbers by value. The site choice box is short and can use a real collator. A test should push more than the threshold of changes and check three things: exactly one layoutChanged, a kept selection, and "Site 2" before "Site 10".